The test where the output folder becomes read-only part-way through extraction triggers the permission change from the stop callback, so it depends on when and how often extraction asks whether to stop. It should make the folder read-only as soon as the first file begins, whatever the stop-check schedule.

Right now the test swaps in a fresh `Recorder` and sets `stopWhen` to chmod `out` to 0555 once `begun` is non-empty, always returning false. That uses the stop question only for its side effect. The folder turns read-only at the first stop check after BIG.BIN begins, not when it begins. Extraction's progress and stop checks are being reworked: the stop test now expects the bytes kept at a stop to come in steps of `kTransferBlockSize`. So exactly when that check falls relative to BIG.BIN's writes and Z.BIN's creation is probably no longer something this test should lean on.

I'd rather hook the event the test actually cares about. A small local subclass of `Recorder` overrides `beginFile`. It calls the base first so `begun` is still recorded, then chmods the folder it holds. It is passed to `extractFiles` in place of `recorder`. The 0755 restore afterwards stays as it is. The assertions stay as they are: two failures, BIG.BIN for not fitting under the 4096-byte limit and Z.BIN for the folder, with BIG.BIN's partial file removed. I still need to check where `beginFile` is called relative to creating the temporary output.